A join today reports only success or failure, and it takes the user's earlier answers (ignore a damaged checksum file, what was seen at the output name) from the shared operation context. Callers need to know how a join ended, for example refused versus declined, and those answers should be passed to the join itself.

Right now the OperationContext carries ignoreChecksumFile and outputSeen, although only assemblies read them, and AssembleFile returns a bare bool. That bool cannot tell a refusal reported through the box apart from a No to the confirmation, or from a join that placed its output but left files undeleted. The front end also works out whether contents were checked through separate state, lastAssemblyUnchecked. I plan to move the two assembly-only fields into a JoinOptions struct that is handed to an AssembleFile overload returning a JoinEnd. I am keeping the old bool overload so existing callers still compile. I am not adding more fields to the context, because it is shared with splits, and those fields would mean nothing there.

The test for an output that was taken in the meantime has to set outputSeen on the options. It should now expect JoinEnd::Refused rather than just false, and the other program's file must remain untouched. The checksum runner passes JoinOptions{ignoreChecksumFile} and compares the result with Joined. The GUI probably needs assemblePlanned and a look at its other callers.